The launch command builds its own operation lock, key loading and policy refresh. The settings commands are built separately. Both should share one set of these, above all the operation lock, so a launch and a settings action cannot each take their own lock and run at once. The program should set these up in one place.

Today LaunchDeps::system() takes the lock from settings::process_operation_lock(), loads the key with the no-argument settings::load_api_key(), and calls policy::start_policy_refresh directly. The command handler builds settings_services() for the dispatch separately. So the launch reaches into the settings module's own globals, not the services the settings commands receive. The shared lock then depends on that global and the services one being the same object, and nothing guarantees it. I'll make system() take a settings::SettingsServices. The lock comes from services.lock, the policy refresh from services.start_policy_refresh, and the key loads from *services.store. The handler builds the services once, builds LaunchDeps from them, then moves them into make_invoke_handler. run_launch takes the deps and no longer builds them.

The lambda captures the store pointer by value. It dereferences that pointer only when called, so an empty SettingsServices still works for callers that never load the key, such as the real-runner test. The header has to include settings_commands.h, and this file no longer needs it. A test should pin down that a launch and the settings commands contend on the same lock object, and that the key comes from the given store.